Converting many files with `zezido convert a.mov b.mov …` is slow. Inputs are handled strictly one after another, so a batch of small or short files leaves most cores idle even though each file could convert on its own. I want several inputs to convert at once, sharing the machine's cores, and without running out of memory on large sources. A `-j`/`--jobs N` option should cap how many run together. The one-input case should behave as before. Progress and results must still be readable when conversions overlap. A failure in one input must not stop the others. Ctrl-C must still cancel everything and leave nothing behind.

Today `convert` loops over the inputs. For each one, `convertOne` reads the file, probes it with `itemFromFile`, merges the settings, picks a target path and checks it against `planned` and the filesystem. It then calls `exportItem` and writes the output. Exceptions are caught per input and printed, and the status becomes `kExitFailed`. Progress is a `ProgressLine` built per conversion. It writes straight to `err` and holds only its own mutex, and the result path goes to `out` through `printLine`. Everything is sequential. The codecs use one thread per core via `av_cpu_count()`, but a single conversion rarely keeps every core busy, so a batch underuses the machine.

I will split the work into two steps. Planning stays on the main thread, in input order, so that which input claims a given output path never depends on timing: `planned` is not shared across threads and the "already exists" checks stay deterministic. That becomes `planConversion`, returning a `PlannedConversion`. Converting moves onto a `std::jthread` per job, in `convertPlanned`. A simpler route would be to call `convertOne` itself from worker threads, but then the path claims would race, so I keep the split. Each job needs a share of the cores instead of each grabbing all of them. The engine gets `exportItemWith` with an `ExportOptions{threads}`, and the encoders clamp that budget. How many jobs and how many threads each comes from `batchShape(inputs, av_cpu_count(), options.jobs)` in a new batch module. Admission is controlled by `JobSlots`, which limits both the job count and an estimated memory total: `jobMemoryEstimate` of the file size against `batchMemoryBudget()`. I acquire a slot before planning, so reading a big source also counts against memory.

Output is the trickiest part. Several threads now print, so a single `Console` owns `out` and `err` and writes every line whole under one lock. With one job at a time it keeps the old behaviour: a redrawn percentage line on a terminal, otherwise a line every 10 %. When jobs run together, a per-input progress line would be unreadable. On a terminal it shows one aggregate status line ("Converting: N of M finished, P%"), cleared before any result or message line and redrawn afterwards. Off a terminal it prints no progress, and each input's result is its single line. Results come in finish order, so the help text has to say so.

Edge cases. An interrupt may arrive while I am blocked in `slots.acquire`, so I check again afterwards and release the reservation. A planning failure must report, mark the index finished and release its slot, otherwise the run would hang. `failed` becomes an atomic flag set from the workers. Before returning I wait for the slots to go idle, join the threads and close the console so the terminal ends on a clean line. The exit status stays 130 on interrupt, else 1 if anything failed. Errors are reported through one helper, `reportFailure`, which rethrows and keeps the three existing message forms.

Other work: `ConvertOptions` gains an optional `jobs`, which must reject 0 and non-numbers as usage errors. The usage text and the header comment need updating. The video encoder and the decoders/scaler read `ExportJob::threads`.

Tests should pin down `batchShape`. A single input, or `--jobs 1`, keeps threads at 0, meaning the engine's default. Jobs never exceed the inputs. Jobs times threads stays within the cores unless more jobs than cores are requested. The estimate and the budget must be positive and plausible. Also cover the option parsing, plus a multi-input run whose output lines match as a set regardless of order.